The deletion code duplicates its read-only handling. Deleting a file and removing an empty folder each carry their own copy of the "read the attributes, clear read-only if set, trace when the attributes cannot be read" sequence, differing only in the word "file" or "folder" in the trace. I want that handling in one place so the two cannot drift apart, with exactly the same behaviour and trace text as today. The header comment for file deletion is also wrong: it says read-only is cleared first, but it is only cleared after a plain delete fails.

Today `FileLocker::DeleteFile` first tries `osal::DeleteFile`. Only if that fails does it read the attributes with `osal::GetFileAttributes`, clear `osal::kAttrReadOnly` through `osal::SetFileAttributes` when the bit is set, trace a General_Error if the attributes cannot be read, and then try the delete again. `DeleteEmptyFolder` runs the same attribute sequence, but always and before `osal::DeleteFolder`. The two blocks match line for line except for "file" versus "folder" in the trace format.

I'll move that sequence into one private member that takes the path and a short noun for the trace. It stays a member because `XEL_TRACE_OBJ` traces against `this`. I'm passing the noun rather than a whole format string so the message keeps its shape, "Could not read attributes of file/folder <path>, error=<code>". I'm not going to make folders use the try-first order as files do. That would change behaviour, and the task is only to remove duplication. With an early return on the attribute-read failure, the helper reads more cleanly than the nested if/else. It returns nothing because neither caller reacted to the outcome. Both already went on to the delete whatever happened, and the result of `SetFileAttributes` was ignored before and still is. In `DeleteFile`, `status` no longer gets overwritten by the attribute read. It keeps the first delete's result until the retry reassigns it, so the final value is the same as before.

The header needs the new private declaration with a comment, and the `DeleteFile` comment corrected to say read-only is cleared only when the plain delete fails. Tests should check four things: a writable file is deleted on the first try, a read-only file is deleted after clearing, a read-only empty folder is removed, and an unreadable attribute still produces the same trace text and still attempts the delete.